The scanner operations header and the related CLI and test sources drift from the project's formatting rules. Comments and calls run past the line limit, and trailing comments are aligned inconsistently. The code should be brought into line with the configured formatter so later changes show only real edits.

Right now the ReadOptions struct pads its trailing comments on syncClock and clearAfterRead with extra spaces. The doc comment above ScannerOperations is one long line describing "Scanner lesen", "Scannerspeicher löschen" and "Scanner-Uhrzeit setzen". The CLI's runRead and runClock, along with several QCOMPARE lines in the scanner tests, also exceed the column limit or use alignment the formatter would not produce. The cause is probably that these files were edited without running the formatter. I don't hand-tune them. I apply the project's formatter so the result is reproducible.

Nothing here changes behaviour. The member defaults stay true and the comment wording stays the same, and the help texts and test expectations keep the same strings. Only whitespace and line breaks move. I check that the string concatenations in the help texts and test data still join to the same text. No new test is needed beyond the existing suite still passing unchanged.